When one БКВ-А (or ИП/КВО) state editor is open over several selected programs, changing a single output writes every row the editor shows into every program. Outputs the engineer never touched get overwritten, erasing per-program differences. Only the output actually changed should reach each selected program.

Right now the widget connects YComboGroup::changed to statesChanged, which loops over all kBkvOutputs rows and calls _state->setState(i, value(i)) for each. When _state is the editor of several programs, that pushes the whole displayed column into every program. Where the programs differed, the combos probably show something that is not each program's real value, so those differing outputs get flattened even though only one combo moved. The group signal carries no row, so the handler has no choice but to write everything.

I'll give YComboGroup a rowChanged(index, value) signal, emitted per combo with its row captured, and connect the widget's new rowChanged slot, which sets only that one output. I'll keep changed for other listeners and leave statesChanged declared. KVO gets the same treatment. dropStates stays a deliberate reset of every output. Tests should check that opening the editor over differing programs writes nothing, and that a change to one БКВ-А output (for example output 2 of state 4) alters that field in every selected program and leaves the other fields alone.